The date picker builds its date text on its own, separately from the code that reads and writes dates in class and round records. The "dd/mm/yyyy" handling should live in one shared place that both the records and the picker use. Then the picker always shows a date exactly the way the records store it.

Right now GetDateForm::DateText copies the year, month and day out of its year_month_day into a LocalDateTime and hands that to a FormatDate from the time-values side. Meanwhile ParseClassDate and FormatClassDate in setup/class_dates.h already turn "dd/mm/yyyy" into a year_month_day and back for the class edit form and the rounds table. The picker sits in shell and has no business reaching into setup, which is probably why it grew its own path. The cleaner fix is to move the date helpers into store next to the time values. I'll name them ParseDate and FormatDate, since nothing about them is specific to classes. Then DateText becomes a single call on date_, with no field-by-field copy.

Every caller of the old names has to follow: the class edit form, round-date editing, the rounds recalculation and the tests. Nothing else changes for them. I still need to check whether a LocalDateTime overload of FormatDate remains in time_values.h. The call in DateText passes a year_month_day, so it should pick the right overload either way, but I want to be sure there is no ambiguity. The existing test should pin the renamed parse and format behaviour, including the leap day 29/02/2028 and rejected inputs like 31/04/2026. It would also help to check that the picker's DateText pads single-digit days and months the same way the records do.